On the registration screen, deleting registrations or a whole group erases the pupils' files at once and for good. One misclick loses a pupil's work, and nothing on disk can bring it back. The questions asked before deleting do not say clearly which pupils go. The manager's "every group" command removes everything after a single Yes.

Deleted files should instead go to a trash kept for a while, from which they can be put back. Each question should name the pupils or groups concerned and say they go to the trash. It should default to No. Destroying every group should be asked twice.

Today supprimergroupe takes only the group folder. It locks the group, then calls supprimereleve on each registration that lireinscriptions finds. Last it calls supprimerdossier, which removes the folder only when nothing else is left in it. The files are gone for good. To send them to the trash instead, the function needs the students folder, where the trash lives, and the day, which names that day's trash folder. So the signature becomes (dossiergroupe, dossiereleves, jour). Each pupil's file goes through mettreacorbeille, and anything other than Corbeille::faite counts as a failure. Other files a school keeps in the folder stay untouched, and so does the folder itself. Including the trash header here seems simpler than forward-declaring Jour. Every caller of supprimergroupe has to be updated, and the screen must supply the current day.

The question texts belong beside the disk logic rather than in the dialog code, so they can be tested without a window. questionsuppression has three forms: one pupil, several selected pupils, or the whole group. The list forms show the first names and then "et N autre(s)". Each form tells the user how long the files stay in the trash and how to get them back. questiontouslesgroupes lists group numbers joined with commas and a final "et", gives the pupil count, and has a second, sterner form for the second confirmation. While I'm here, the screen also needs a message for a pupil's file it could not read whole. I'll also add a French collation, avantfrancais with clefrancaise as its key, so names sort with accents and ligatures folded and case ignored. Plain letters come before accented ones when two names otherwise tie.

The tests should check several things. Deleting a group puts exactly the one pupil's file under corbeille/2026-12-16 with the group prefix in its name, while notes.txt and a stray file stay put. Every dialog should default to No, and answering Yes then No on the every-group command must leave the files alone. All text should be in Windows-1252 with no UTF-8 bytes slipping through.